The Image menu's geometry commands need attention. The "tracing locked" toggle should always be usable from the menu, so that checking it really locks the tracing to the image and updates the saved setting. The 180-degree rotation command should be known as "image.rotate_half" everywhere. We also want coverage showing that quarter turns, flips, undo, reset and the lock all work when triggered through the menu actions, not only through direct calls.

In AddMenus, the three fixed turns come from a small table of id/degree pairs, and the half turn is registered as "image.rotate_180". UpdateCommands then enables each geometry command by that same id when an image is loaded. I am renaming the half turn to "image.rotate_half". The id has to match in three places: the turns table, the enabling loop in UpdateCommands, and the global command table entry whose caption stays "180 &degrees". If any one is missed, the lookup through Command() would probably fail. I keep the rename to the id only, so the caption and the rotation amount stay the same.

The tracing-locked action is made checkable and checked from fSettings.General.LockTracing, but nothing there ever enables it. Unlike the other geometry commands, UpdateCommands only calls setChecked on it. I set it enabled explicitly when it is created, so that trigger() and clicks reach the toggled handler. It is probably disabled by default somewhere, which is worth a look. The test should check three things. First, image.rotate_right is disabled before loading and enabled after. Second, a right turn swaps the width and height of both the display and raw images and records "Image Rotated 90 degrees.", and undo restores the image. Third, flip_horizontal mirrors pixel 0 and survives reset, and triggering the lock sets both LockTracing and workspace->Movements.TracingLocked.